Several source files no longer match the project's formatting configuration. Some lines run past the column limit, short loops and a one-line function are packed onto a single line, and array initialisers are hand-aligned in a way the formatter would reflow. So whenever anyone runs the formatter on these files, the result is large, unrelated whitespace churn that hides real edits in review. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour, including the filler-word tables and the matching logic, must stay exactly as it is.

The text-matching file has a few functions. `isLatinLetter` and `isCjk` classify characters. `normalise` lowercases text and drops English filler words listed in `kFillerEn`. `grams` builds CJK bigrams and padded Latin trigrams. `similarity` scores the shared grams between a query set and a title set. The logic is fine. The layout is the problem. `isLatinLetter` sits on one line, several `while` and `for` loops keep their single-statement body on the same line, and the `kFillerZh` and `kFillerEn` initialisers are packed by hand instead of in the formatter's column layout. The `std::find` expression in the `flush` lambda is also broken at a different point than the formatter would choose.

The configuration evidently puts loop bodies on their own line and does not keep short function bodies on one line. Judging from lines that already fit, the column limit is probably 100. The inquiry handler file shows the same drift. Its comment about visible quotes and its prepared `SELECT COUNT(*)` statement run past the limit, the `broadcastInquiry` signature is too long, and the `InquiryRow` construction and the `no_match` JSON literal need reflowing. Other files probably drift the same way, and I need to check each one by running the formatter rather than guessing.

I am running the formatter over the tree instead of fixing things by hand. Hand edits would miss cases and would not guarantee a clean second pass. I am also not adding formatter-off markers around the filler tables. The hand alignment there carries no meaning the formatter's column layout loses, and markers would keep these tables as exceptions forever. Changing the configuration to allow one-line loops would also work, but it would reformat every other file that already complies, which is the churn I am trying to avoid.

The main risk is a semantic change slipping in alongside the whitespace. I need to check that `kFillerZh` still holds 12 entries and `kFillerEn` still holds 22, in the same order. The declared `std::array` sizes catch too many entries, but a dropped entry would only leave an empty view, so I have to count them. The unbraced loops still take exactly one statement each, so moving `++j`, `out.pop_back()` and the `out.insert` calls to their own lines keeps the same control flow. In `loadInquiry`, the SQL string concatenation only gets a new break before `where`, so the query text stays the same. The `InquiryRow` fields keep their order.

The comment in the inquiry file wraps so that "it." lands on the next comment line. That is harmless, but I will leave it as the formatter produces it rather than rewording the comment. Rewording would make the change more than formatting. The Chinese strings in the JSON literal must survive byte for byte, so I will make sure the formatter keeps the encoding unchanged.

No test needs new assertions because behaviour is unchanged. The existing matching and inquiry tests should still pass as they are. They cover the filler removal in `normalise`, the bigram and trigram sets from `grams`, the `similarity` scores, and the `no_match` response shape. The check that matters is that a second formatter run over these files produces no diff. If the project has a format-check step, it should now pass cleanly for them.